When a king moves, the incremental king-relative evaluation update walks every piece from the bishops to the end of the piece list. Half of those entries are pawns, and many of them sit in hand and contribute nothing, so the king-move update pays for pieces it does not need. This is a hot path in search. The update should be cheaper: pawns should cost less than a full per-piece pass. The defence and approach sums must stay exactly the same as they are now, including the attacker mask.

Today EvalKingMoveUpdate loops over position.pieces from FIRST_BISHOP_ID (4) to PIECE_COUNT. For each entry it looks up the row for its code in g_kingPieceRows and takes the value slot from SquareSlotOf(piece). It adds the after-minus-before difference, times the lane factor, into one 64-bit sum, and sets the piece's bit in attackers when the row's attackerMask allows it. The loop has no branch, but it reads every pawn entry, including pawns in hand, which only add zero. The pawn ids begin at 22, so roughly half of the loop is pawn work.

My plan is to split the loop. Ids 4 through 21 keep the per-piece path, which I pull into a small lambda, addPiece. That lambda derives the attacker bit from the id directly and no longer carries a shifted bit along. For each owner, the unpromoted pawns come from the position's pawn files: one pawn at most per file, with PawnRankOnFile giving 0 when the file has none. I need a SquareSlotOf(file, rank) overload that maps rank 0 to a slot whose entries are 0, the same way an off-board piece does today. These nine files share one row, the owner's pawn row (OwnerBit(owner) | PAWN). So I can sum the differences without scaling and multiply by laneFactor once. Promoted pawns have their own code and row, so I go through the owner's tokin list and send each id through addPiece.

The other option is to keep one pass and skip pieces in hand with a branch. I don't like that: the branch is unpredictable, and the loop would still touch every entry from the bishops on. The pawn files and tokin lists are already maintained state, and reading them is close to free. One thing I still need to check: does a pawn ever matter to attackers? If pawn rows can set attackerMask, the unpromoted-pawn path would lose those bits, because it never sets any. I expect pawn rows set no bits. Tokins, going through addPiece, keep their bits.

On edge cases, I'd rather not trust the tokin list blindly. I clamp the count to PIECE_COUNT - FIRST_PAWN_ID and each id to PIECE_COUNT - 1, so even a corrupt list can't read past the array. A wrong entry would give a wrong value, but never an out-of-bounds read. The new SquareSlotOf overload masks the rank with 15 and shifts it by 8 before adding the file, so it must match how the entry-keyed table is built. I need to confirm that rank 0 with files 1 through 9 lands on zero slots. The span include goes away.

For tests, I'd pin down that defence and approach after a king move match what a full evaluation gives. That should cover positions with pawns in hand, files with no pawn, several tokins for each side, and kings moving across the board. I'd also check that the attacker bookkeeping is unchanged from the old loop.